The JSON metadata that every run writes lists each model parameter by hand, with its own key. Whenever a parameter is added to the model, or a key is renamed, this block has to be edited separately, or the output silently drops or mislabels the value. The written parameters should always match the model's full parameter set. The walk values should stay together as one "walk" list, and switch parameters should be written as booleans.

Right now `gemeinsam` builds one QJsonObject literal. Beside the run fields it hard-codes "p", "q", "b", "mig", "maxdist", "period", "long_range", "way", "periodic" from the members of Modellparameter. It also loops over `p.wanderung` to fill the "walk" array. None of that is tied to the parameter registry, so the JSON drifts whenever a parameter changes. The registry already exists: `parameterfelder()` yields fields with a `parameter` descriptor that carries `schluessel`, plus a `lesen(p)` accessor. I want the JSON to be driven by that.

I keep the fixed run fields (program, version, seed, steps, start, columns, rows) in the initializer. Then I walk `parameterfelder()`. Fields that `parameter::istWanderwert` accepts go into the "walk" array in registry order. Switches found by `istSchalter` are inserted as `lesen(p) != 0`, so "periodic" and the like stay JSON booleans and do not become numbers. Everything else is inserted under its own key. "walk", "started" and "seconds" follow. I need to confirm that the registry keys equal the present JSON keys, for example "period" and "long_range", and that the walk fields appear in the same order as `p.wanderung`. Otherwise existing readers break. A test should write a known Modellparameter and check every key, the boolean type of switches, and the order and length of the walk array.